Re-applying a font name to a selection that is already drawn in that font still changes a shown view's document. This happens when the text has characters the font cannot draw, for example a kana the font lacks or a character no installed font has. Each time, the block is laid out again and contentsChange fires, even though nothing visible changes. Other formats already skip no-op changes on a shown view. Setting the same font name on such mixed text should also leave the document untouched. Only a real difference should cause a relayout.

Today setSelFontName builds the format with the family key and the requested name, then applies it to the whole selected range through applyToRange. After that, when a font family is known, drawMissingGlyphsElsewhere walks the text. It applies a second format to each run the font cannot draw: one that names another family, or one that sets NoFontMerging for glyphs nobody has. When the user sets the same name again, the first step puts the plain font format back over the runs that were drawn elsewhere. That is a real change. The second step then puts the run formats back, which is another real change. So a shown view lays the block out twice for nothing, even though applyToRange probably skips formats that change nothing.

The fix is to decide before touching the document. I turn drawMissingGlyphsElsewhere into a const missingGlyphRuns that returns the runs, each with its from, to and format, instead of applying them. setSelFontName computes those runs first. It asks whether the range is already drawn exactly that way, and returns early if it is. Otherwise it applies the base format and then each run, as before. Making applyToRange smarter would not help, because the two steps pass through a state that really differs from the current one. Only the combined end result matches.

The check walks the runs in order. Gaps between runs must already hold the base format. Each run must hold the base format merged with its own format, since that is what the two-step apply leaves there. Positions go through documentPosition, and a span whose document positions are empty or inverted counts as matching, so adjacent runs and runs at the range edges pass. When no family is known, the runs are empty and the check reduces to the whole range holding the base format. The check is skipped while m_deferring is set, because then changes are not being laid out anyway. The header needs the GlyphRun struct and the two new declarations in place of the old one.

The shown-view test should gain a sample line with a plain letter, a kana the font lacks and a plane-15 private-use character no font has. It formats that range once, then again under the contentsChange spy, and expects zero changes.